The three-workstation end-to-end test shares one X display among all three monitors. A message box that one monitor opens takes the keyboard focus from another's. A key the harness sends to answer one monitor's question can then answer a different monitor's box that nobody has looked at. As a result the test is slow, taking minutes for the 54 questions under the sanitizers, and unreliable. Each workstation should have a screen of its own, as in a real office. The test should then finish well within a much tighter bound, and when it fails it should report how many questions were seen.

Right now every workstation in the end-to-end test starts its monitor on the same X display. The harness answers each dialog with xdotool key presses. The comment above the wait in ThreeMonitorsOnOneTreeAndOneDatabaseHandleEachFileOnce admits the result: the 54 questions alone have taken more than three minutes under the sanitizers, and the bound is 420s. Raising the bound treats the symptom. The real trouble is that on a shared display a neighbour's new message box grabs the focus, and a key meant for one box lands on another. That breaks the question count as well as the timing.

The fix belongs in the harness. Each Estacao gets its own screen, an Xvfb started by the workstation object and ended with it. The display number should be chosen by the server, so nothing has to be free beforehand. Serializing the answers across monitors would also avoid the focus theft, but it would hide how the program behaves when several workstations run at once, and the shared server folder and database are the point of this test. Separate screens match the office setup the test is meant to model.

With separate screens, any xdotool call made against one workstation's window must run on that workstation's display and not on the test process's DISPLAY. Every window lookup and key press on a monitor has to be routed to that monitor's own screen. In TheWindowAnswersDuringADrain, the clicks on the main window still call Executa directly. I'll add a NaTela method on Estacao and route windowraise and mousemove/click through it. The counter reading on the test side keeps its own display for the Qt window it draws for comparison. The comment on that reading should say it uses "a display like the monitor's" rather than the same one, and that is true only if fonts and style match across Xvfb instances. I'll check that.

In the test itself, the question count inside tudoFeito becomes a small helper, Perguntadas, so the failure message can report "N of perguntas questions seen" alongside the pending files per company. When the wait times out, that tells me whether files or dialogs were the holdup. The bound drops to 180s. That is a limit, not a measurement: the comment will say the day takes about half a minute, under the sanitizers too, and that figure still needs confirming on a real run before I write it down. I'll also update the test's opening comment so each workstation is described as having its own screen.

The test should pin down two things. Each company's plan finishes, and the dialogs seen add up to at least the expected number of questions, all within the tighter bound. The existing extra tick of every monitor afterwards should still show that nothing is handled twice and nothing new is asked. That is the check that would catch a key answering the wrong box.